Today `planet_phenomena` quietly cuts any requested range at 1000 years and returns only that first part. A caller asking for a longer span gets a partial list that looks complete. Long searches should cover the whole range asked for, and a range beyond a stated maximum should be refused outright rather than cut short.

Right now `search` rejects bad bodies and empty, reversed or non-finite ranges. After that it clamps `to_jd_ut` to `from_jd_ut + max_range`, which is 365250 days, so the truncation is silent. It also builds a vector with every sample up front, and that is probably why the cap existed: memory grows with the range. I would rather not just raise the cap, because the cut would still be silent and the memory would still grow. Instead the search can keep only three samples (prev, a, b) and make each new one as it goes. The skip conditions on the first and last step then have to be written in terms of `n`, not `s.size()`.

With memory no longer the limit, I put a public bound of 20,000 years (the calendar's span) in the header. Any range longer than that returns empty, as the other bad inputs already do, and the header comment says so. Note the comparison is strictly greater. A test should check that a range one day over the bound gives no phenomena.